The activity log is created readable by everyone, and any missing folders for it are made with the usual umask. A link placed where the log should be is also followed. The log should be private to its owner, like the settings and rules, and never written through a link or special file.

Today OpenLogFile creates missing folders with makeFolders, which goes through QDir::mkpath and the current umask. It then opens the log with O_CREAT and mode 0644, and that open follows whatever sits at the path. The other stores are moving to private folders and owner-only files, and makeFolders is going away, so this file has to move as well. I switch the folder step to makePrivateFolders and open through openPrivateFileForAppend, not a hand-built ::open with O_NOFOLLOW. That keeps one place deciding the flags and the mode for all stores.

If a link or special file is at the log's path, the open fails and that entry is lost, exactly as for any unopenable file. The existing error prompt only covers folder creation. I still need to check whether a log left at 0644 by an earlier run gets narrowed. A test should pin down that a new log is owner-only in an owner-only folder, and that a planted link's target stays untouched.